The struct that tests pass to plug an emulated board onto the emulated USB bus is called EmulatedBoardSpec. "Spec" reads like a specification or test spec, not a description of how a board is set up. It should be renamed so test code using the fixture reads clearly. Behaviour must not change.

Today EmulatedBoardSpec carries everything needed to attach a board. That is its port path under the root hub, where {n} is a root port and {2, n} is a port of the hub on port 2. It also carries productId, which defaults to 0x0021, and the pipe list. EmulatedBoard's constructor takes it, forwards it to the private Usbfs class, and Usbfs reads ports, productId and pipes from it. The name "spec" is ambiguous in a test suite, and "setup" says what the struct is: the parameters for plugging a board in. I'm doing a plain rename and not reshaping the struct or its fields, so the default product ID and the path convention stay as they are.

The header declarations have to change, and so do the Usbfs declaration and definition, the EmulatedBoard constructor, and UsbFixture::plug. Parameter names go from spec to setup to match. Other tests probably build the struct by its old name, so I still need to search the project for remaining uses. The existing tests compiling and passing is the check that nothing changed.